The call-sign search dialogs (full and compact) and the "Create Index" progress window do not come up visible on their own when they are created. The full search dialog's layout is also awkward: 168 units wide, with the Option box and its "継続" checkbox squeezed into the top row and a Cancel button tacked on at the right. I want all three windows to appear as soon as they open. I want the full search dialog to be narrower, with the three search buttons in one row under the Call field and the option checkbox in its own box below them. Both search dialogs should sit one row lower than they do now.

Today the templates for `CallSearch`, `CompactCallSearch` and `ProgressWindow` carry only `WS_CAPTION` (plus `WS_SYSMENU` for the two search dialogs). So whatever creates them probably gets a hidden window unless each caller remembers to show it. The full search dialog is placed at 0,0 and is 168 by 48. Its search buttons sit at y 16, the Option group sits at x 80 on the first row, and a Cancel button is at x 136. The compact one is at 0,0 and is 112 by 16.

I could add a show call after each dialog is created, but the template is the one place all creators share, so I'll put `WS_VISIBLE` into all three styles. For layout, the full dialog becomes 144 by 40 at y 8. The Call field shrinks to 40 wide, the search buttons move up to y 8, and the Option group moves to 4,16 at 64 by 24 with the checkbox at 12,24 inside it. The compact dialog also moves to y 8 and its height becomes 8. I'm dropping the Cancel button. The dialog keeps `WS_SYSMENU`, and Escape through `IsDialogMessage` probably still yields `IDC_CANCEL`. I still need to check that the dialog procedure's cancel handling doesn't expect a control with that id to exist.

I need to check that everything fits the new bounds. The last search button ends at 92+40=132, within 144. The group ends at 68 across and exactly 40 down, so it touches the bottom edge. The checkbox ends at 52 and 32. The compact height of 8 leaves one text row, so the compact controls at y 0 must stay single-row. Moving both dialogs to y 8 probably keeps them clear of the top row, where the command bar lives. The routing change elsewhere that lets F10 reach the menu before the search dialog fits with that.

A test should pin down a few things. All three templates should include `WS_VISIBLE`. The new origins and sizes should be as set. Every control of `CallSearch` should lie within 144 by 40. The dialog should no longer contain an `IDC_CANCEL` button. Opening the search dialog through the main loop should leave it visible without an explicit show, and Escape should still close it.